Devices that share an address, such as a camera and a recorder on one host, cannot be kept apart today. Adding the second one is refused as a duplicate. Editing one can change or rename the wrong entry, because devices are matched by address. I want devices told apart by name, or by address and port, so that editing always affects the device on screen.

Right now the address is the key. RenameDeviceNode in CCenterDlg walks device_image_ for the group. It finds the first device whose address equals the record's address and renames the tree item carrying that device's old name. ModifyDevice matches by address in the same way, and OnAddOrModify matches by address too but keeps the last match. DeviceExists refuses any equal address. When two devices share a host, the first address match wins, so the wrong node is renamed or reopened. Keying on address plus port is one option, but a modify can change the port itself. The stable key is the name the device had when it was shown. So the manage dialog records shown_device_ and passes it through FinishModify to ModifyDevice and to RenameDeviceNode. RenameDeviceNode can then find the child item by that name directly and stop scanning the image. ReopenIfMoved still handles the case where the address or port changed.

Alongside this, DeviceExists must count a collision only when both address and port match, or when the name matches. shown_device_ must follow a rename so that a second edit still finds the device. Tests should cover two devices on one address with different ports. Modifying the second one must leave the first untouched. A record with the same address and the same port as another device must still be refused.